Leaving full screen under a Wayland compositor does not reliably bring the window back to its earlier size and place. The compositor may hand over the full-screen size afterwards, so the window stays large and the settings save that size. The window should return as it was before, and the settings should keep the earlier size.

Today setFullScreen(false) calls showNormal(), then a single resize and move to beforeFullScreen_. Wayland leaves full screen in its own time. A configure carrying the full-screen size can arrive after my resize. Then resizeEvent and layOut take the frame's height as the outer height. writeSettings only keeps the height and place from before while fullScreenWanted() is true. So a window that still fills the screen can have that size stored. Also, in layOut, setGeometry to the screen while full screen is wanted fights the compositor's own configure on Wayland. I will skip that call on Wayland only.

A single delayed resize would still race the compositor. Instead I mark a short window of time, leavingFullScreen_. During it, every resizeEvent that is not full screen restores the size from before. layOut uses beforeFullScreen_.height, and writeSettings goes through storesPlaceFromBefore(). When the timer ends, keepPlaceAsRestored() records kept_, so the restored place does not count as a move by the player. One edge case: going back into full screen during that window must not overwrite beforeFullScreen_ with the size the compositor handed over, and the timer must then do nothing. A test should check that a late resize to screen size after leaving full screen is undone, and that saved settings hold the earlier height.